The signal slots in CData all repeat the same preamble. Each one returns if the signal came from our own process, then logs "'<signal>' received from <id>", then reads the record. Several reads also repeat "fetch the record, and if it isn't null log a 'Received …!' line." The copies have already drifted in layout and in how they exit, which makes them tedious to review and easy to get wrong when adding a new slot. I want every slot and read to share one way of doing this, with exactly the same behaviour and the same log text as today.

Today each slot, such as Signal_sigSetupGsmGprsFtpUpdate, Signal_sigSetupGsmGprs and Signal_sigTriggerFtpTransfer, starts with its own copy of the same steps. It calls m_oCalls.isOwn(iProcess) and returns if the signal is ours. Otherwise it calls m_oCalls.debug with the signal name in single quotes, followed by " received from " and the process id. Then it reads. Signal_sigSetupGsmGprs, and the read helpers readFtpServiceSetup, readFtpDataSetup and readFtpUpdateSetup, do one more thing: they call m_oCalls.get, check the QByteArray for isNull, and log a "Received …!" message only when the read succeeded. Nothing is broken. The problem is duplication spread across many functions, and some of the copies wrap the get call across four lines.

I'm putting both patterns on CBusCalls, because the isOwn, get and debug calls already live there. acceptChange(iProcess, sSignal) returns false for our own process. Otherwise it logs "'" + sSignal + "' received from " + id and returns true. getNoted(reply, sOperation, record, sReceived) calls get, returns false on a null result, and otherwise logs sReceived and returns true. A macro or a per-slot lambda in CData would also remove the repetition. But a member function keeps the log formatting in one place next to debug() and lets other classes that use CBusCalls share it. Both helpers are const, matching get and debug.

The slot bodies then become either "if acceptChange, call the read" or "if not acceptChange, return", followed by more work. Signal_sigTriggerFtpTransfer and Signal_sigSetupGsmGprs keep the early-return form because more work follows the check. Some details must survive unchanged. Signal_sigSetFtpSwUpdate logs the name 'getSetupFtpSwUpdate', not a sig… name, so I pass that exact string to keep the log identical. Several of the "Received …! " texts end in a trailing space, and those spaces must stay too. In readFtpUpdateSetup the old code returned early when the read was null, then checked searchTrigger(). I combine the two into one condition. Because || short-circuits, searchTrigger() is still only evaluated after a successful read, so the order stays the same. Log lines stay bit-identical: the single quote becomes a QLatin1Char prefix, and it still produces the same string.

Beyond this file, CBusCalls needs the two declarations, with short comments, and their definitions beside get(). The read helpers in the other CData file get the same getNoted treatment. Any other slots elsewhere that follow the isOwn/debug pattern could switch later. I'll leave them unless they're in the same batch.

Tests should pin the observable behaviour. Sending sigSetupGsmGprsFtpUpdate from another pid (ownPid() + 1) should produce exactly one "Received sigSetGsmGprsFtpUpdate! " line. When the search trigger is set, the record should be written back with the trigger cleared, both when an update domain is set and when the write is refused. An empty domain should log that the trigger was ignored, with no write. A signal from our own pid should be ignored, with no "received from" line and no read.